A position search reads every game's moves to the end, even when the text left in a game is far too short for the target position ever to be reached. Games that cannot get there in the half-moves they have left should be passed over early. The estimate of half-moves still needed must never be larger than the number a real game took.

Today the file has helpers such as HasMenFor and StandsOn. They tell whether a game could still hold the target's men, or stands on the target now, but nothing gives a lower bound on how many half-moves remain. I want a cheap bound that the opening tree can store per node and that the text reader can compare against the bytes left, at two bytes per half-move. I count, for each side, the squares where the target has one of that side's men and pos has something different. Each such square needs at least one move by that side. A side with any castling right may take one off, since castling fills two squares at once. n moves by the side to move take 2n−1 plies, and n moves by the other side take 2n. I take the larger of the two. Then I fix the parity: the count is odd exactly when the side to move changes, so if the parity disagrees with side versus t.side I add one.

The bound must stay admissible, or real games get dropped. Captures, promotions and castling could in principle make it too high, and the castling allowance is the subtle part. A test should run every earlier FEN against every later one in real games and assert that PliesNeeded never exceeds the true distance. It should also check that a game written in the tersest possible SAN is still found at its last half-move, and is not found when it is one move short.